When a linked view's stored query takes longer than usual, the busy dialog that appears shows the same generic database-wait text as every other slow database call. The user cannot tell that this wait is for a linked view's query, which is the one case that can be cancelled. The busy wait should accept a message from the caller, so the stored-query wait can say what it is actually waiting for. Every other caller should keep today's wording.

Right now `Waiting(waitedMs)` pumps events and, once the wait reaches `g_delay`, builds the modal dialog through `MakeDialog(s)`. That helper always fills the label with `kMessage`. No caller can change the text. The stored-query loop in `OpenStoredQuery` calls `busywait::Waiting(clock.elapsed())`, so it gets the generic wording. I'll add a separately named function, `WaitingFor`, that takes the message, and have `MakeDialog` take a `QString` for its label. `Waiting` then becomes a one-line forward that passes `kMessage`. This way the existing callers stay as they are, and none of them has to repeat the default text. I'd rather not put a default argument on `Waiting` itself, because it's probably declared in a header, and a separate name reads more clearly at the one call site that needs it. The stored-query text belongs next to `OpenStoredQuery`'s declaration, as a constant in its header, and that call site switches to the new function.

Edge case: the message is only read when the dialog is first created. If a nested or later call passes different text while a dialog is already up, the label keeps what it first showed. That's acceptable, because nested waits just wait. A test should open a slow stored query past the delay and check that `lblMessage` shows the linked-view message. It should also check that an ordinary busy wait still shows the default text.